The offline renderer handles only one input file and one output file per run, and it cannot aim for a loudness. Users who master an album have to call it once per track and hand-tune the drive until each track hits their level. The renderer should take several inputs into an output folder and render them in parallel. It should also optionally drive each file, or a whole album together, to a target LUFS. These options need clear validation and must appear in the usage text and the manual page.

Today the Options struct holds one input and one output string. It has a fixed format that defaults to wav24 and a block size. That model covers only one file. For batch work I keep a StringArray of inputs and add an outDir. An isBatch() helper tells the two modes apart, so the single OUT path stays the default. In batch mode there is no OUT to infer a format from, so the user's --format becomes an optional requestedFormat. The existing format field keeps meaning OUT's format. Output names in the folder then need an extension taken from the format, hence extensionFor. I also add an optional targetLufs, an album flag, and jobs, where 0 means one job per core.

Validation has to be strict. A target outside -60 to 0 LUFS is rejected. It must be read in a locale-independent way, accepting "-14.5" but not "1e1" or "-9 LUFS". Jobs is capped at maxJobs. Other things I probably need to check include a missing --out-dir value, several inputs without --out-dir, and --album without a target. I list the long options in optionNames() so a test can check that the manual page lists the same ones. Tests should cover these bounds, the format and extension pairs, and batch naming.